The test that kills a user-defaults writer partway through a save relies on timing. It lets a child process write in a loop, sleeps for a guessed interval, then sends SIGKILL. It cannot tell which step of the save was interrupted, so it may never land between the flush and the rename, and on a busy disk it can be slow or flaky. It also only checks that some JSON object survives, not what that object holds.

I want a deterministic test. For each step of a save (partial write, write not yet flushed, flushed but not renamed), a writer that dies there must leave the previous whole file. That file must read back with its old contents and without the new key.

The present test runs six rounds. In each round a forked child opens UserDefaults and writes 20000-character strings over 50 keys forever. The parent waits up to 1000 × 10 ms for the file to appear, then sleeps 20 ms plus 15 ms per round and kills the child. It then checks that the file parses as a JSON object and that no ".corrupt" file was left. Where the kill lands is chance. A passing run says nothing about whether the narrow window between fsync and rename was ever hit, and the "first write may take a while" wait shows it already depends on disk speed. It also never checks that the data which was there before is still there.

To aim at a step, the atomic write needs a seam. I'm adding to the header an AtomicWriteCalls struct of std::functions (write, fsync, close, rename) and an atomicWriteCalls() accessor. They default to the system calls, and a test can swap one out. writeFileAtomically will have to route its calls on the open temporary file through these. I still need to look at the implementation to confirm every such call goes through the seam. I prefer a hook that ends the process with _exit(9) at a chosen call over trying to time a signal better. A process that ends inside a call behaves like a crash at exactly that point, and the exit status proves the step was reached.

The test first saves "kept" = "whole" in the parent, so a last whole file exists. Then, for each named step under SCOPED_TRACE, a child installs the hook and saves a large "lost" value. The write hook writes half the buffer and then dies, which leaves a partial temp file. The flush hook dies in fsync. The rename hook dies before the rename happens. If the save never reaches the hook, the child falls through to _exit(0). The parent asserts WIFEXITED with status 9, so a hook that was silently skipped fails the test instead of passing vacuously. Using _exit in the child keeps gtest and any destructors from running there, and the hooks change only the child's copy, so the parent's later reads use the real calls.

After each step the test pins down four things. The file parses as an object, and the text is printed on failure. A fresh UserDefaults reads "kept" as "whole". It does not contain "lost". And no file in the directory carries ".corrupt", so loading never took the good file for a damaged one.